When a large listing is read, SQLite's stepping runs on a thread of its own while the JSON answer is written. Today the writing side stores each media's head into the connection's kept rows as it goes. That means what is kept beside the connection is changed while another thread may be stepping that same connection. The connection's owner can only serialise whole uses of it, so this is a hazard.

What is wanted: nothing kept beside the connection is touched until the reading thread is done. The next listings should still find the heads of every media that was read, including when a listing fails partway.

Separately, the kept content is tangled into the connection's statement cache and should stand on its own.

Today `JsonSink` holds a reference to the connection's `KeptHeads`. On every row it calls `kept_.keep(rowid, ListedMedia(row))` and appends the returned head to the output. The file's header says that a large listing's writing overlaps SQLite's stepping. So that `keep` call runs on the writing side while the connection is being stepped elsewhere. Kept rows are also what the connection's update hook drops, and the kept values are what each step drops through the authorizer's reports. The same containers are therefore reachable from two threads at once, with nothing guarding them but the owner's outer lock, and that lock covers the whole listing rather than either thread inside it.

The rule I want is the one the connection's thread-safety note will state. The holder may hand the connection to another thread for a while, and until that thread is done it uses neither the connection nor what is kept beside it. To honour that, `JsonSink` stops holding the kept rows at all. It collects each `(rowid, ListedMedia)` pair in a vector of its own and writes the head from the element it just placed there. It then offers `keep_heads(KeptHeads&)`, which moves every pair into the kept rows and clears the vector. `json_listing` calls that after `run_listing` returns, when the reading thread has finished. Only then does it apply `TRY` to the result.

I put `keep_heads` before the error check on purpose. A listing that fails partway still read correct rows up to its failure, and each head stays valid until its row changes, which the update hook handles. Keeping them matches the old behaviour, where heads were kept row by row regardless of a later failure. I could instead lock the kept rows with a mutex, but the connection deliberately runs without one, and a single handoff point is simpler to reason about. The extra cost is holding the heads in a vector until the end. Each head is moved rather than copied into the kept rows, so it is small.

The other half is structural. Kept values and kept rows currently live on `Database`: `keep_value`, `kept_value`, `kept_rows`, the `Writes` and `KeptValue` structures, and the authorizer-driven dropping inside `StatementCache`. They belong beside the connection instead, in their own header, with the connection reporting each compiled and stepped statement through a watch interface. In this file that means including `db/kept.hpp` and going through `kept_content(db)`. `TagSource::open` reads the link index with `.value<LinkIndex>()` and keeps it with `.keep(...)`, naming the same sources as before: `tags`, `media_tags`, and `media` by `id`. `json_listing` takes its `KeptHeads` from `.rows<ListedMedia>("media")`. The comments naming `Database::keep_value` and `Database::kept_rows` must point to the new names. The `StatementCache` comments shrink to statements and schema. The connection's header comment has to describe the handoff rule.

`TagSource::open` touches kept content before the listing starts reading, on the holding thread, so it should be fine. I still need to check that nothing else reaches kept content from inside `run_listing`'s callbacks. `answer_from_kept_heads` probably runs without a second thread, but that needs a look.

Tests should pin down three things. First, a large listing followed by a repeat gives byte-identical JSON, with the second answered from kept heads. Second, a rating or other single-row write between listings refreshes only that media's head. Third, a listing that fails midway still returns its error, and a following listing answers correctly. Ideally a thread-sanitizer run over a large listing shows no race on the kept rows.